The engine's two preferences, case-sensitive search and the set-attribute option, get copied out of the preference flags by hand wherever the engine is driven: the dry run does it now, and the task list's preview and a job need it too. One shared conversion would keep these in agreement, so that a preference added or reordered later cannot drift between preview, job and dry run.

The console's PrintDryRun builds JobSettings with a brace list that picks caseSensitiveSearch and setAttributeOption out of controller.preferences().flags, and it depends on their order matching the engine's settings struct. The controller is being split: the task list is moving into a TaskListEditor whose Owner must hand back EngineSettings, and the job into a JobRunner. That means at least three callers need the same mapping. I'll put a small inline EngineSettingsOf(const PreferenceFlags&) next to PreferenceFlags in the preferences header, and include engine/apply_context.hpp there, since that is where EngineSettings is defined. I'm keeping it here and not in the engine, so the engine stays unaware of the preference file's shape.

PrintDryRun then passes EngineSettingsOf(...) in place of its inline braces. The controller's Engine() override should call it as well. A test should check that each flag lands in the matching EngineSettings field, with the two flags set to opposite values so that swapped fields would show.